When the picture output path (--png or --svg) names an existing named pipe or device, the tool ends up replacing it with a regular file. It should refuse such a path with a clear one-line error and exit code 2, as it already does for directories.

Today CheckWritable refuses an empty path and a directory, then opens a QSaveFile to confirm the location is writable. QSaveFile writes to a new file and renames it over the target. So when the target is a FIFO or a device node, the open check succeeds, and the later save swaps the special file for an ordinary one. The user neither expects nor wants that. I could try to stream into the special file instead, but QSaveFile's whole-file replacement is the point of using it. The simpler fix is to reject up front anything that exists and is not a plain file. I build one QFileInfo and reuse it for the directory check and the new "not a plain file" check. A path that does not exist yet still goes through to the QSaveFile open, so missing parent folders keep reporting "cannot write".

The directory check stays first, so directories still get their own message. In the bad-input tests I add two cases that make a FIFO with mkfifo in the temporary directory, one passing it to render --png and one to plan --svg. Each run should fail with "not a plain file", and no file should be left behind. Symlinks to plain files probably still pass, because QFileInfo follows links for isFile; I should check that this is intended.